Every table layout definition has to spell out a record type string that nothing appears to use. It also has to write out empty name, fixed-name and caption-section fields even when a table has none. This makes each definition longer and noisier than it needs to be. The goal is for the weapons layouts, and all the others, to state only what is specific to them.

Each TableLayout carries a recordType string such as "lcs_weapon_item". As far as I can tell nothing reads it, but I still need to grep the project to confirm before dropping the member. The optional fields name and fixedName, and captionSection, have no default member initializers. That is probably why layouts with no name write `.name = std::nullopt` and layouts with no fixed name write `.fixedName = std::nullopt`, and why pedstats writes `.captionSection = {}`, just to be explicit. I'll remove recordType and give those three members defaults. Designated initializers must follow declaration order, so I'll move name and fixedName after captionSection. The particle and pedstats layouts then need their designators reordered to match, or they won't compile.

For kWeaponsLcs and kWeaponsVcs, this leaves only their real values, among them row caption rule, corner caption and caption section. Behaviour should not change. The best check is that every layout still compiles and that the existing read/write tests for each table pass unchanged. The weapons tables should still show their 37 and 41 records, and VCS should still write back 40.